Every window builds its controls with the same boilerplate: create the widget, give it an object name, set its geometry, and sometimes recolour its text through the palette. Each file repeats this in its own slightly different way. I want one shared way of doing it, so controls across the application are named, placed and coloured the same way and new windows don't copy it again.

Here, MakeLabel creates a QLabel on the strip and sets its object name from a const char* through QLatin1String. It then sets the geometry, adds AlignVCenter to the alignment, applies an Arial font at the given pixel size, and makes the label transparent to mouse events so presses go to the strip. A local SetTextColour sets the palette's WindowText. The same naming, placing and palette code appears in the about box, help, project properties, subject selection, the menu button bar and Dialog::AddLabel. ProjPropF even has its own Place template, but it is private to that file and takes const char*. I'm moving this into a shared controls header as a naming-and-geometry helper plus a text-colour helper. The helper takes the name as const QString&, so string literals still convert.

In this file the local SetTextColour goes away. The shared one probably has the same shape, taking a QLabel* and a QColor, so the existing calls here should resolve to it unchanged. That needs checking when I build. MakeLabel keeps its alignment, font and mouse-transparency steps. A test should pin down that each control keeps the same object name and geometry, since lookups by name probably depend on them, and that coloured labels still report the expected WindowText colour.